When a big burst of comments posted at the same moment reaches its expiry, the player takes every one of their layers off the overlay in a single tick. With thousands of comments that one tick runs long and the playback visibly stalls right where the burst ends. Expired comments should still vanish from the picture and stop taking up rows in that same tick, so new comments stack as if the burst were gone. The cost of taking the layers apart should be spread over the following ticks. Switching to another movie must still leave its overlay empty.

Right now `deleteCommentLayer` walks `showComments_` and marks each expired entry: a comment expires when its `moComment` is missing or faulty, or when its vpos plus the display span has passed the clock. For each one it stops the layer's animations, adds the layer to a `leaving` set, drops the comment from `onScreen_` and resets the entry's `textLayer`. Then it does one `removeSublayersIf` walk over the overlay to detach every marked layer, and finally erases the emptied entries from `showComments_`. The single walk already avoids quadratic cost. But a burst at one vpos expires all at once, so that tick pays for stopping animations on, and unlinking, every layer of the burst. The creation side already spreads a burst over several ticks. The removal side has nothing like that.

I want to split what the viewer sees from the bookkeeping. In the expiry tick an expired comment should leave the picture and the stacking. So I'll hide its layer and still remove the entry from `showComments_` and `onScreen_` right away. Stacking is presumably worked out from `showComments_`, so a new comment then gets the top row even while hidden burst layers are still attached. I'll move the layers into a member deque, oldest first, and take apart at most a fixed number per tick: stop their animations and detach them in one overlay walk. A deque is the right container because it hands out the oldest first and drops a batch from the front cheaply. I'll cap the work by a count, not a time budget, the same way creations are counted. That keeps the per-tick work deterministic, and a test can then assert exact numbers. I'll set the count to 500 and expose it as a public constant so the test can use it.

The dismantling has to run on every tick, not only on ticks where something expires. Otherwise the leftovers would sit until the next expiry. So `deleteCommentLayer` will always end by calling the new helper, and the helper returns early when the deque is empty. The hidden layers keep their animations until their turn comes. That is harmless because they are not drawn. The helper still has to clear the animations before detaching, so nothing is left running once a layer is off the overlay.

`clearCommentLayers` needs care too. It runs when a new movie starts, and today it only walks `showComments_`. Layers still waiting in the deque would stay on the old overlay with live animations. So it must also stop their animations, detach every one of them and empty the deque.

The test builds a burst of `2 * kDismantledPerTick + 150` comments at vpos 100. It adds two later comments of the same kind: one due in the expiry tick and one due in the next tick. It covers both an "ue" comment and a scrolling one, because they expire at different times. In the expiry tick it should check several things. Only the new comment is shown, at y 0, and exactly one comment layer is not hidden. Exactly one batch of the burst has been detached.

On the next tick the second new comment should stack at y 23, under the first new comment only, while a second batch is detached. On the tick after that the remaining 150 are gone, two comment layers remain and no burst layer has animations. When counting overlay layers the test has to leave out the labels' view-backed layers. A third case starts a new movie while layers are still waiting. It expects nothing still attached, no comment layers on the overlay and no animations left on any burst layer.